The import command does all of its own setup inline. It builds its own parser, handles the --eiaj/--korvan choice, prints its own usage text, starts a session and checks whether the format is supported. Other format-driven commands probably repeat this same boilerplate. I want import to share that common handling, so its behaviour and error reporting match the other commands. Only the checks and work specific to import should stay in the command itself.

Right now ImportCommand::execute sets up a lot on its own. It creates a QCommandLineParser and a ProtocolOption for "order files", and defines the mode, move and no-move options as locals. It builds the usage string by hand and parses the arguments. It prints usage and returns kExitUsage when the protocol is missing, when there are no files, when --move and --no-move are both given, or when --mode is not 1, 2 or 3. It then starts a CliSession and returns kExitFailed if handlesFormat rejects the kind. I'm moving the protocol, parsing, usage, session and format-check plumbing into a FormatCommand base. It takes the "order files" label in its constructor.

The import-specific parts become overrides. usage() returns the text without the "usage: plx90-cli" prefix, which the base probably prepends; I need to check that. addOptions registers the three options, which now live as members. accepts keeps the file, move/no-move and mode validation. run receives the parsed parser, the session and a Protocol, and uses kindOf(format) where it used to call protocol.kind. The fallback logic reading makeMode and moveFiles from ImportSettings stays as it is. Tests should pin down that invalid mode, conflicting move flags, a missing protocol and no files each still give the usage exit code.